Several test fixtures (screenshot, texture, archive) each create their own temporary directory under /tmp, change into it, and later change back and delete it. Each does this by hand, in slightly different ways: shell `rm -rf`, `std::filesystem::remove_all`, and a `chmod -R u+w` only in the screenshot test. More tests that need a private working directory are coming. Each test should start in a fresh empty directory that is reliably cleaned up afterwards, including one the test made read-only, without every fixture repeating the steps.

Today the screenshot fixture's SetUp calls mkdtemp on a "/tmp/screenshot_test_XXXXXX" pattern, saves the old working directory in a fixed 4096-byte buffer with getcwd, and chdirs into the new directory. TearDown chdirs back and shells out to "chmod -R u+w …; rm -rf …". The texture and archive fixtures repeat the same steps with small differences. The chmod matters here because one test, AnUnwritableDirectoryEndsTheLoopWithBothMessages, makes the directory 0555 when not running as root, so a plain removal could leave it behind. The shell string also builds the path unquoted, and a failed chdir back only shows up as an assertion in TearDown.

I plan to move all of this into one RAII member, test_support::ScratchDirectory, declared in tests/support/scratch_directory.h. It creates the directory and enters it on construction. It returns to the previous directory and removes the tree on destruction, and it exposes Path(). The shared destructor has to restore write permission before removing, or the unwritable-directory test will leak its directory. In the root case that test makes a folder named shot0.tga instead, and the cleanup must remove that too. I declare scratch_ as the fixture's first member. That way it exists before the fake backend, the Screenshot "shot" and the fish list, and it is destroyed after them. TearDown's OpenGLLib::Free and other cleanup still run inside the scratch directory. The chmod call in the test now uses scratch_.Path(). Once the stdlib.h include is no longer needed it goes; unistd.h stays for geteuid.

The texture and archive fixtures move to the same helper. The aqtool runner is shared too, probably for the new picture command's tests. What the tests should pin down is unchanged: a written screenshot matches the pixels, and an unwritable directory ends the loop with both messages. Each test should still leave nothing behind in /tmp.